Reading an A file looks at each line twice: once to search it for a NUL byte and once to check whether it is all ASCII. On large files this double look is a noticeable cost. Each byte should be checked once per file, with the same NUL errors and GBK decoding as today.

Today IsAscii walks a string eight bytes at a time and answers only yes or no. LineSource::Next calls it on every line after running a separate find for '\0' on that same line. Most lines are plain ASCII, so the scans are almost always wasted. What I want is the position of the first non-ASCII byte, searched from a given offset. The reader can look it up once for the whole buffer, compare it with each line's end, and search again only after a line that actually needed GBK decoding. So FirstNonAscii(text, from) returns an offset or npos, and IsAscii becomes a thin wrapper around it, keeping the same answer for its callers.

The eight-byte loop starts at from. When a word holds a high bit, the loop must stop and let the byte loop find the exact byte, not return right away. A from at or past the end has to yield npos. The test should check, for every length up to 19 and every position, that the first high byte is found, and that searching from one past it gives npos.